Geographic points written to GIS layers lose precision. Their decimal degrees are rebuilt from the report's sexagesimal output, whose seconds are rounded (they can read 59.99995). Layers should get the chain's own decimal degrees: longitude from Greenwich, or from Monte Mario for EPSG 4806.

Today the layer writer takes `r.outSecond` and `r.outFirst`, turns them back into degrees with `sexagesimalToDegrees`, and adds `romeMeridian()` for ROMA40 unless the layer is from Monte Mario. Those fields are shaped for the report, so the round trip carries its rounding. I'll have `PointResult` carry the decimal latitude and longitude straight from `convertPoint`, always from Greenwich. The writer then only subtracts the Rome meridian for a Monte Mario layer.

In `convertPoint` I fill them up front from `lat`/`lon` for the same-system path, and overwrite them with `t.outLat`/`t.outLon` once the chain runs. The catch is the same-system ROMA40 batch: there `lon` is still counted from Monte Mario, so I add `k.rome` in that one case. A test should cover cross-datum, plane-to-geographic, single and batch runs. It should check the Greenwich values and that the sexagesimal output matches them.